Large images are decoded at full size even when the app only needs a bounded bitmap, so a huge JPEG, PNG or WebP can hold a full-resolution buffer in memory for a moment. The image source should be able to hand back a frame shrunk to fit a given longest side, keeping the aspect ratio and never enlarging. Where a format allows it, the shrinking should happen during decoding. Callers reach this through the familiar kCGImageSourceThumbnailMaxPixelSize option. Separately, GIF data that is final but cut off partway through a frame should be reported as ending early, and the cut frame should not come back as if it were whole.

Right now the source has one way to decode: imageAtIndex(index). It calls the JPEG, PNG or WebP decoder, or the GIF compositor, and always gets a full-size bitmap back. The image layer above it probably wants a pixel budget per decode, which it can't enforce, because the only entry point is CGImageSourceCreateImageAtIndex. For GIF, status() only asks whether gifScan() produced a valid header. A final file that ends inside a record therefore reports as complete, and imageAtIndex still hands the compositor a frame that never finished arriving.

I'll give imageAtIndex a maxSide argument with a default of 0, meaning full size. That leaves CGImageSourceCreateImageAtIndex and every existing caller unchanged. Next to it I'll add CGImageSourceCreateThumbnailAtIndex, which reads kCGImageSourceThumbnailMaxPixelSize from the options dictionary. It accepts the value only if it is a number of at least 1, and otherwise falls back to full size. I'll declare kCGImageSourceCreateThumbnailFromImageAlways too, so callers can pass it the Apple way. It has no effect here, because the source never reads embedded thumbnails. I'll pass maxSide on to decodeJpeg, decodePng and decodeWebp, so the first frame of those formats is scaled while it decodes rather than after. GIF frames and later WebP frames only exist after compositing, so downsampleImage has to shrink them afterwards. I'm leaving the Bytes-level decoders as the place where scaling happens, instead of writing a generic post-decode resize. The whole point is never to hold the big bitmap. The header comment should say that a shrunk result comes back in Cairo's layout and that images are never enlarged.

For GIF truncation, status() returns kCGImageStatusUnexpectedEOF when the data is final and gifScan().truncated is set. imageAtIndex returns null for a final frame that isn't marked complete, but earlier complete frames still decode. The header comments need to say this, and also that a cut-off still image only shows up when its bitmap is requested.

The tests should check that thumbnails of every format come out with the expected longer side and aspect. They should also check that a GIF cut inside its second frame gives UnexpectedEOF status, a valid frame 0 and a null frame 1, while the uncut file reports complete. Cutting bytes from the end of the PNG, JPEG and GIF fixtures should make decoding fail, except for cuts that remove only a JPEG end marker or a GIF trailer.